When two satellites in a database carry the same id, as can happen when they are read from a firmware image, the Excel export writes a workbook that does not import back correctly. Each satellite should get the program sheet that its ProgSheet cell names, so that the workbook round-trips.

Right now WriteSatelliteRow makes a unique sheet name for each satellite and stores it in m_sheetOfSat, a map keyed by satellite id. WriteProgramSheets then looks the name up again through SheetOfSat(pSat->GetId()). If two satellites share an id, the second write overwrites the first entry. Both satellites then resolve to the same sheet name, so the first satellite's ProgSheet cell names a sheet that is never written. Keying by id cannot work when ids are not unique.

Both loops walk GetSatList in the same order, so I'll record the sheet names in a vector in list order and consume them by position. That removes the map and SheetOfSat. SaveDb has to clear the vector at the start of each export. If the vector has fewer entries than the list, I return false rather than index past its end. The test should build two satellites with id 0 and save the workbook. Loading it back should give two satellites, one transponder under each parent, and two programs.